The home-screen test file does not match the project's formatter. Running the formatter over it rewrites several spots: the menu layout case table, a long EXPECT_NE line in the eleven-item paging test, the frame table in the layout test, the model-copy case table, and a std::count call in the location-permission test. As long as this persists, the formatter check flags the file, and unrelated edits pick up noisy reformatting. I want the file to be exactly what the formatter produces, with no change to what any test checks or expects.

The tests themselves are fine. The problem is only layout. Several initializers and calls in this file were written by hand in ways the formatter would not produce. If I run it, it rewrites them, so the file keeps failing a format check, and anyone touching nearby code gets unrelated whitespace churn in their change. My goal is to bring the file to the formatter's output and change no tokens.

I go through the spots one at a time. In MenuShowsTheItemsTheRulesLeaveNineToAPage, the `all` vector's string literals sit in aligned columns. The second row's entries are padded differently from the first, so the formatter widens "History" and "Message" to line up with "OfflineMap". The LayoutCase entries mix short scalar fields and a braced item list on the first line, and that list cannot fit. The formatter then gives each field its own line: name, locale, the two integers, the item list, and the expected page count. In the plate case the item list now fits on one line, so it collapses.

In ElevenItemsPutOfflineMapAndLogoutOnTheSecondPage, the EXPECT_NE for the OfflineMap label runs past the column limit, which is probably 100. The formatter wraps the `<< second` onto a continuation line. That line contains the Chinese label text, so its width depends on how the formatter counts those characters. I take its decision as given and do not try to second-guess it. In FramesAndPagesFollowTheIndex, the cases table has two entries per row aligned as columns. The first row's second entry is one space short, and I fix that. The std::count call in EachAppearanceAsksForLocationPermissionFromOs8On gets its break moved so the whole call sits on the line after `auto count =`.

The model-copy table in AppearanceCopiesTheSelectedDevicesModelAfterAnAccountSignIn is the one spot where the formatter's output reads worse. It packs `{101, 0, "71"}` and `{104, 0, "72"}` onto one line and aligns the trailing comments further right. That makes "a text stays a text" look as if it covers both entries. I could keep one case per row by fencing the table off from the formatter, or by moving the comments above the entries. But the requirement is a file that matches plain formatter output. Adding exemptions or rewording comments goes beyond that, so I accept the packed form. The comments still sit on the same line as the case they describe, apart from that first pair.

Edge cases are about making sure nothing but whitespace moves. I keep every string literal byte-for-byte, including the label texts with their double spaces and the Chinese strings. I keep every number in the LayoutCase, frame and model tables. The order of cases stays the same, because SCOPED_TRACE output and failure messages depend on which case runs. Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, but that is separate work.

To verify, I run the formatter on the file afterwards and expect it to change nothing. I also rebuild and run the home tests, which should pass exactly as before, since every assertion, expected value and input is untouched. Comparing the token stream before and after, ignoring whitespace, should show no difference.